The split dialog's route point info label is sized from one hard-coded sentence that names the Falk PreviousDestin format. If a format's text is longer, it gets cut off, and the hard-coded sentence goes stale when formats change. The label should fit the widest text any output format can produce.

Right now buildSplitPanel fills rpInfoLabel_ with one fixed sample, "Die Datei enthält mehr als die 10000 vorgegebenen Routenpunkte für die Falk PreviousDestin. Datei ", so the layout sizes to it. The comment says this is the longest text "the model" gives. Nothing checks that, though. The texts really come from each output format's split info tail, and those are moving into the presentation data, which the other code now reads through outputPresentations(). I want the sizing to come from that same source instead of a copy.

So I loop over outputPresentations() and build the same prefix the workflow SplitDialog uses, with 10000 as the sample count and p.splitInfoTail appended. I keep whichever string has the largest horizontalAdvance in the label's own fontMetrics. Measuring in pixels matters more than counting characters, because glyph widths differ. Formats with an empty tail just give the short prefix, and widest starts empty, so that case is fine. A test should check that after building, the label text is at least as wide as the text for every format with a split caption.